The configurator and its fleet window speak only Ukrainian. Operators who do not read Ukrainian cannot use it. We want the same windows to be usable in English, chosen at start with a command-line option, `--lang uk` or `--lang en`. Ukrainian stays the default. The choice should be remembered in the settings file so the next start uses it without the option. A code other than uk or en should be refused with a clear message rather than silently ignored. If English is asked for but the build lacks the translation, the program should say so and still start.

Today main builds the QApplication, runs the QCommandLineParser, which knows only --fleet plus help and version, and then sets the window font and opens TForm1_Config_UDP. Every text the windows show was a fixed QString constant, computed once in Ukrainian. The texts header now makes each text a function that calls QCoreApplication::translate. That means a translator only has an effect if it is installed before any widget asks for its captions. So the language has to be settled in main right after parser.process and before useWindowFont or any window is built. It cannot be set later through a menu, because texts already shown would stay Ukrainian.

I'll add a --lang option that takes a value named "code". Settling the language has three cases. Without the option, I read the stored language from the resolved settings location. With a code that languageFromCode rejects, I print to stderr and exit with 2. With a good code, I store it and use it. If storeLanguage fails, that is only a warning, because the run can still go ahead in the asked language. If installLanguage returns false, the English .qm file is missing from this build; that is also a warning, and the windows simply stay Ukrainian. The onlyText shortcut for --help and --version needs no change, since it runs before any of this.

The tests should pin down several things with English installed. No Cyrillic may remain in the fleet window or its field-change, history and replace dialogs. Captions must not be clipped, and each window must fit a 1024 × 768 screen. Translated state strings should read as expected, such as "answered" and "Reboot 2 boards?". The English .ts file should also cover every source text of both windows. Callers that used the old constants, like fleet::texts::PortTaken, now have to call them as functions.